The main window today is only a settings shell. It shows and collects options, but it never finds its data folder or reads the saved settings file, and it never honours the silent "-s" start-up argument. The refresh button and the "start with Windows" tick box do nothing, and no family-tree folder is ever scanned for alerts. The window should initialize itself at start-up, open its own tables and the family-tree tables, rebuild the alert list when refresh is pressed, and report a data folder it cannot create. Without this the program never shows the user any reminders.

The form currently has ApplySettings and a way to collect settings, the event formats, and the alert list OPList. Nothing ties it to disk. No data folder or INI path is stored, and no tables are held. RefreshBtn and StartCB are probably not connected to anything either. The scan, the settings file reader, the folder host and the start-up integration appear to exist as separate pieces, so the form mostly needs to own them and connect them.

I'll add an InitializeForm(arguments) step that runs after construction and not inside it. Two reasons. It needs screen() geometry for TFolderSettingsHost, and it throws std::runtime_error("Unable to create directory") when ForceDirectories fails. Throwing from the constructor would leave a half-built widget, while a separate call lets main decide what happens next. The silent flag is set only when argument 1 is exactly "-s". The INI path is DataFolder plus "Mindrel.INI".

The form will own keel tables as members: People, Families and Links, which are read-only, plus our own Ignore and Events tables. This gives them the form's lifetime, and engine settings such as the private dir and temp extensions are applied before any of them opens. TStartupIntegration is built in the initializer list with callbacks for registry errors and for sound playback. It has to follow ExeFolder in member order, and the header declares it after ExeFolder and clock_, so that holds. RefreshOutputList lets table errors reach the caller rather than swallowing them. Entries found before an error stay in the list. TMindrelApplication::notify catches exceptions thrown from slots and shows them, so a failing scan from Button1Click gets reported instead of ending the program. If there are no folders, Button1Click only beeps.

Tests should check several things. A "-s" argument sets SilentStart while others do not. IniPath ends in Mindrel.INI under the data folder. An uncreatable data folder raises the exact message. Button1Click with an empty folder list leaves the alerts untouched. A scan error partway through keeps the earlier entries.